Two things go wrong at startup and shutdown. A write to a pipe or socket whose reader has gone kills zok at once, and nothing gets saved. And when no session bus is present, zok may launch one itself, which it should never do. Writes to a vanished reader should fail where they are made and leave the program running. Without an existing session bus, the program should simply do without one.

Today SIGPIPE keeps its default action. A write to a closed pipe or socket ends the process before any save or clean-up runs. I want such a write to fail with EPIPE at the call site, where the code can deal with it. I'm setting SIGPIPE to SIG_IGN once, first thing in main after the command line is answered. I'm not masking it per write, because that would have to cover every write path. SIGQUIT I leave alone, so it still means quit at once with a core. SIGTERM, SIGHUP and SIGINT still go through TerminationSignals as before. The call-site write paths probably need checking, so that they now handle EPIPE rather than assume success.

Second, before QApplication is built, and next to preferX11Backend, zok should refuse to start a session bus. This applies when no bus address is set and no bus is running at the user's runtime folder. In that case notifications and the assistive-technology bus are simply not reached. How the refusal is done belongs in the implementation file. Tests should cover two things. Writing to a closed pipe should return EPIPE and leave the process alive. With no address and no bus at the runtime folder, no bus daemon should get spawned.